When a preference pane's view is built anew between a mouse press and its release, the click is lost. This happens, for example, when a reading arrives while the user holds a button down. The focus carries over to the matching control in the new build, but the press does not, so letting go on the same button or switch does nothing. It should work like an uninterrupted press. Releasing on the same control is still a click, both for a card's button and for a switch in a row of a lazily built list. Releasing elsewhere is not a click.

Right now `place_in` walks the old view and records the first focused control's id, any open drop-down with its highlighted row, and, when the focus is inside a lazy list, the list and row ids. After the rebuild, `refresh_view` does one of two things. If the focus was in a list row, `focus_list_row` asks the list to build that row, finds the inner control and returns it. Otherwise it looks the id up in `controls_` and calls `set_focus(true)`. Only focus is restored. The old widget's pressed state on its `Pressable` is dropped with the old tree. The new control never saw a press, so the release does not end as a click on it.

The fix follows the pattern that already exists. I'll add a `pressed` flag to `Place`. It is filled in from the focused widget when `place_in` records it, using a `dynamic_cast` to `vorn_ui::widget::Pressable` and `is_pressed()`. A small `take_place` helper sets the focus and, if the old control was pressed, calls a new `Pressable::hold_press()`. Both restore paths use it. In the list-row path, `focus_list_row` doesn't set the focus itself, so `take_place` goes where the inner control is found, before it is returned. I'd rather have the widget take over the press than fake a press event at the pointer position. A fresh press would go through the usual dispatch and could land on a different widget if layout moved. `hold_press` only sets `pressed_` and calls `look_changed()` when the widget wasn't already pressed, so the pressed look shows right away. The release then goes through the normal `handle_pointer` path and decides inside versus outside as it always does.

Edge cases. The pressed flag belongs only to the focused control, which is fine because a pointer press presumably focuses what it presses. A non-`Pressable` control just gets focus. If the pressed control has no match in the new build, nothing is held.

The test should build a pane with a plain button, `rows.add`, next to the lazy list. For that button and for `row-0000.switch`, it moves the pointer to the control's centre and presses. It then changes `key` so a frame forces a new view build, checking that `view_builds` went up. Finally it releases inside and outside the control, and asserts a click only in the first case. The file comments should also change from "keyboard user's place" to the user's place, press included.